On the drawn schematics, text placed in a slot takes its horizontal alignment from a bare integer: 0 for centred, 1 for right, and -1 for left. Call sites such as the transformer colour-code page, the attenuator arms and the matching-network drawings pass these numbers with no hint of what they mean, so a reader has to remember the convention, and a wrong value still compiles without complaint. I want the alignment at every call site to be stated by name, and I want a mistyped alignment caught at compile time. Where each label ends up on screen must not change.

Right now `on(...)` and `Drawing::slot(...)` take an optional trailing alignment that is a plain number. In this page, the left-pointing `lead` labels and "ALLA PLACCA" pass 1 so they sit flush against the wire on their right. The three section titles pass 0 so they centre over their column. Elsewhere `shuntArm` passes -1 for a label to the right of its resistor. Any integer is accepted, so a stray 2 or a swapped sign goes unnoticed, and the meaning lives only in habit.

I'll add a scoped enum, `SlotAlign`, with `Left`, `Centre` and `Right`, and make it the parameter type. A scoped enum doesn't convert from int, so every caller that still passes a number stops compiling. That forces a full sweep, which is what I want. I'll map each value exactly: 0 becomes `Centre`, 1 becomes `Right`, -1 becomes `Left`. Calls that pass no alignment keep whatever the default is today. I still need to check what that default is and make the enum default equivalent. Named constants on an int would read better but would still let bare numbers through, so I'm not using them.

Other files change alongside this one, at every `slot` caller I can find: the pi network and tapped forms, the attenuator helpers, the dipole, vertical and filter forms, and the coil helper. I'll also look for wrappers like this page's `on`, since they need the new type in their own signatures. A test should render a slot with each of the three alignments and check that the text's position within the slot is unchanged from the old numeric behaviour. A compile-only check should confirm that passing an integer is rejected.